The third input label on the Dorvel form reads "Enter tolerence limit". The word is misspelled. The label should read "Enter tolerance limit". Error messages that name this box quote the label, so the same misspelling shows up in them too, and users see it in both places.

The kRows table sets the caption of Label1(2) to "Enter tolerence limit". Its box is Text1(2), with the default " 0.00001" and the input background. The Dorvel tests expect this caption in two ways. They compare it as the label text in startState, and they use it as the prefix of typed-value error messages, for example "Enter tolerence limit: \"0\" must be above 0". So the misspelling reaches both the form and its messages. The message prefix probably comes from the caption, so fixing the string in the table should be enough and nothing else needs to change in this file. I'll still check that the prefix really comes from the caption and not from a separate copy of the text. The Gavesh "Standadard" captions get the same kind of fix.

The tests have to change in step. The row in startState, the boxes table in typedValues_data, and the "tolerance zero" and "tolerance negative" expected messages all need "tolerance". The tests then pin down the corrected caption and show that the message prefix follows it.